When a panel is centred on another control, for example an empty-state panel centred on a grid with [[center:dbgItems xy]], the position comes from the grid's design size. That is wrong when the grid is aligned to fill its block. On a phone, a grid designed 900 wide pushes the centred panel past the screen's edge. The panel should be centred within the area the grid actually occupies.

Today ov_CenterObj takes the reference control's Width and Height as the area to centre in. A control aligned alClient, alTop or alBottom is stretched by the browser to its parent's width, whatever its Width property still says. alClient, alLeft and alRight do the same for height. So a grid with a design width of 900 in a narrow block makes the centred panel's Left land far to the right.

I could rewrite the grid's Width at layout time. But the design size may still matter elsewhere, and the browser does the stretching anyway. It is cleaner to work out the shown size from Align when centring. A filling axis takes the parent's size, and any other axis keeps the control's own size. Without a parent it falls back to its own size. Centring with no reference still uses the screen.

The test builds a 900 by 500 grid in what its comment describes as a 300 by 200 block, with a 100 by 40 panel centred on it. With alClient the panel should come out at Left 100 and Top 80. It is then switched to alTop, which keeps the block's width but the grid's own 500 height. That should give Left 100 and Top 230, which pins down that only the filling axis is replaced.